The status page can be held hostage by slow clients. A connection that sends its request a byte at a time, or connects and says nothing, keeps one of the server's two threads busy for as long as it likes, so a handful of such clients leave people and the scraper unanswered. Stopping the server also waits on whatever those clients do. I want a request to get a firm limit on how long it may take from its first byte. I want many connections served at once, Stop to end promptly regardless of clients, and methods the library does not route refused like the other refused methods.

Today Start builds a plain httplib::Server with a TBoundedTaskQueue of 2 threads and 8 waiting, a keep-alive timeout of 1 second and read and write timeouts of 5. Those timeouts apply to each socket read or write, not to the request as a whole. A client that trickles one byte every 100 ms never trips them, and with only two workers two such clients stop all service. Stop sets FStopping and calls stop(), but a worker blocked on a slow socket finishes only when its client lets it.

I will put a thin subclass, TStatusHttp, in StatusHttp.h and construct it with RequestTime for both the read and write budget. The head and body must then arrive within that time from the first byte, and the answer may take as long. The per-socket timeouts become redundant and go; the keep-alive wait stays, taken from KeepAlive. Per the header comment it covers each request, the first one too, so an idle connection is dropped quickly. Since each connection is now bounded, I can afford a thread per connection: ServedAtOnce threads, Waiting slots, and a kernel Backlog set through SetBacklog before listening. Connections in the backlog cost no descriptor. Stop gains Interrupt() before stop(), so every wait on a client ends at once. Answers the sockets take without waiting still finish, and the workers come free immediately. The header comment on Stop has to say this instead of "requests under way finish first".

Separately, the library answers methods it has no routing for with 400, bypassing the refuse handler registered for Patch, Delete and Options. The error handler will capture refuse. When the status is 400 and the request is refused for its method, it hands the request to refuse, so the answer matches. I still need to check that this check does not catch genuinely malformed requests.

Tests should pin down several behaviours. Tricklers are closed at roughly RequestTime after their first byte and not much later. Many stalled connections do not block a normal client. Stop returns promptly while tricklers are connected. Pipelined requests on one connection are each answered correctly, with HEAD carrying no body. An unrouted method gets the same refusal as DELETE.